In the link dialog's class mode, leaving every link-state style box empty gives bad results. When "insert the class" is chosen, the dialog replaces the user's selection with an empty rule set, so the selected text just vanishes. When "make the tag" is chosen, the tag is inserted but the clipboard is overwritten with nothing, wiping whatever the user had copied. An empty class should instead be refused with a message asking for a style for at least one link state, leaving the selection intact. Making the tag without styles should still insert the tag but leave the clipboard alone.

In class mode, LinkDialog::onOk gathers the state texts, builds the rules with linkmarkup::classCss, and then goes one of two ways. With "insert class" checked, it sets the text to insert to that CSS. With "make the tag" checked, it builds the anchor with the class name and sets the clipboard to the CSS. Nothing checks whether the CSS came out empty. When all the state fields are blank, classCss probably returns an empty string. Inserting that over a selection just deletes the selection, and setting it on the clipboard erases what the user had there.

For inserting the class, I want to stop before anything is inserted. I'll show a message, "Задайте стиль хотя бы для одного состояния ссылки", with the dialog's usual title, and return so the dialog stays open for the user to fill something in. That follows the existing validation for a bad or missing class name, which also shows a message and leaves the document as it was. For making the tag, the tag itself is still useful even without styles, because the user may have the class defined elsewhere. So I keep the insertion and only guard the clipboard write on the CSS being non-empty. I'd rather not refuse the tag case too, since that would block a legitimate use.

Checking for emptiness on the finished CSS string rather than on each field keeps the rule in one place. If classCss skips whitespace-only fields or treats them in some other way, this check follows it automatically. It is worth confirming that classCss really returns empty when nothing is filled in, since that is what the check depends on.

The existing test starts from an empty document and an empty clipboard, so it cannot tell "nothing inserted" apart from "empty inserted", or a cleared clipboard from an untouched one. I'll seed the document with "выделено", select all of it, and put "прежнее" on the clipboard. I'll add a `styled` column that controls whether ECLASS and EHCLASS are filled. The expectations then change in a few ways.

The error rows now expect the selection and the old clipboard to survive. The successful tag row expects the tag to wrap "выделено", and the clipboard to hold the CSS. The new no-style insert row expects the message to appear with the selection and clipboard untouched. The new no-style tag row expects the wrapped tag and the old clipboard, with no message.